Listing a cgroup's child directories in `subgroups` relies on a hand-rolled raw `getdents64` loop with manual buffer and record-length handling. Other directory scans probably need the same thing. Directory enumeration should live in one shared place, so this function stays short and the low-level parsing is not duplicated or maintained twice.

Today `subgroups` reads the directory behind the `group` descriptor with `getdents64` into an 8192-byte aligned buffer. It walks the records by `d_reclen` and keeps names whose `d_type` is `DT_DIR` or `DT_UNKNOWN`, skipping "." and "..". It then sorts the names. The loop stops on any return of zero or less, so a read error looks the same as the end of the directory. None of this is specific to cgroups, so I'm moving it into a shared helper, `forEachFolderEntry`, in a separate header. It takes the descriptor and a callback receiving the name and type.

The caller keeps only the type filter, and the helper has to drop "." and ".." itself. Otherwise they would come back as subgroups. I'm not using fdopendir/readdir, because that takes ownership of the fd. The helper keeps the raw-fd style. I'll check whether it rewinds the descriptor and how it reports errors. With `string_view` gone the include can go too. A test should pin down that the dot entries are excluded, that `DT_UNKNOWN` entries are kept, that non-directories are skipped, and that the output stays sorted.